The DLL headers for the counter and power supply pull in the whole serial port header just to get the COM settings record. That header is C++, so a plain C program cannot include these DLL headers. The settings record should live where C code can reach it too.

Right now SerialPortSettingsStruct is defined inside the serial port header, next to DriverLog, the error enum and the C++ standard headers that header brings in. The counter and power supply DLL headers include it only for that record. That means they carry all of this C++ along, and a C translation unit cannot get past them. The record itself is six int32_t fields with no C++ in it, so I am moving it unchanged into its own serial/SerialPortSettings.h and including that here in its place. The field order and types must stay exactly the same, because Connect takes the struct by value and the layout across the DLL boundary must not move.

I also want to guard the two DLL headers so C sees only the result codes, the enumerations and the exports with plain parameters. The new settings header probably needs stdint.h and has to compile as C; I still need to check how it is written. A test should compile both DLL headers as C with the new header included, and assert that the record's size and offsets match what they were before.